Guide refreshing is fragile. Linked guides are fetched one after another, so one slow server holds up all the rest. A download that turns out not to be a readable guide replaces the last good copy. A server that keeps failing is asked again on every round. If the cache folder cannot be written, nothing is refreshed at all. A local guide path that is not a regular file can hang the read. The cache also grows without bound. I want these fixed. Fetch guides concurrently. Keep the last good copy unless a new one reads. Let failing servers rest between tries. Still read guides when the cache is unwritable, and say so. Keep the cache bounded. Make the messages translatable.

Today `RefreshGuides` walks the sources in order. For each web link whose copy is old, it calls `DownloadGuide` straight onto the cached path, with validators read from a sidecar file. After that it opens every file with a plain `QFile::open`, merges the readings and writes the kept guide. If `mkpath` fails it returns an empty result. A fetched body counts as new before anything checks that it parses. So a truncated or HTML answer overwrites a good copy, and the only report comes later, as "read in part". A failed fetch leaves the copy's time untouched, so `copyIsOld` stays true and `GuideRefreshDue` keeps asking for a round that hits the same broken server.

I'll split a round into two phases over a vector of per-source turns, and run both through a small pool of threads capped at `GuideDownloadsAtOnce`. The fetch phase downloads into a staging path and reads that staging file at once. The staging file is adopted over the copy only when it reads without failure. Otherwise it is removed and the last good copy stays. A fetched turn keeps its reading, so the read phase skips it and only reads local files and the copies that were not refetched.

I prefer a thread pool over Qt's network stack and an event loop because `DownloadGuide` already blocks and honours the cancel flag. This keeps the round a single synchronous call on the worker. Shared state across threads is limited to the request, the wanted set, the cancel flag and the byte budget. Each turn writes only its own fields. The budget's `adopt` and `giveBack` probably need to be safe under concurrency, and that still needs a look.

Rest is tracked in a per-copy source state that replaces the validators sidecar. It holds the validators, a failure count and the time of the last failure. A failed download rests the source only when the server actually answered. A body that does not read rests it as well. A NotModified answer confirms the copy's time and clears the failures. `GuideRefreshDue` must also ignore resting sources, or the service would keep scheduling rounds that fetch nothing.

When the folder cannot be made or written, downloads stage in a `QTemporaryDir`. Each one is read, then removed and its bytes given back to the budget. No state, copy or kept file is written in that case. The result sets `cacheUnwritable` and carries a failure naming the folder. If that temporary dir itself is invalid, fetching is skipped. When the folder is writable, old copies are evicted first, with a grace derived from the deadline plus a minute. Local files go through `OpenLocalGuide`, so a FIFO or directory is refused rather than opened. Cancellation at any point returns an empty result. Messages go through a `tr` wrapper. The result also lists the sources that yielded channels, which the service side can use. The service now persists what it learned separately and reads the kept guide on a worker.

Tests should pin down several behaviours. An unreadable download keeps the earlier copy and puts the source to rest. A resting source is neither fetched nor counted as due. NotModified clears the failure count. An unwritable folder still yields a book and the warning. A FIFO guide is refused promptly. Cancelling mid-round returns nothing. Several slow servers finish in roughly the time of one.